The window class holds the whole state of a piece of work itself: the measurement stack, the current point, the background spectrum and whether one is loaded, the energy-shift map with its validity, origin and file, the stack layouts, and the list of failures. Tool windows, calibration and batch commands reach into it through the window, and nothing tells them when that state changes. I want this state kept in one object that the window owns and shows, so that other parts can read it, change it and follow its changes without depending on the window's internals. Behaviour must stay exactly as it is.

Body keeps the measurement as m_stack, the cursor position as two ints m_x and m_y, the shift map as m_esm plus m_esmValid, m_esmFile and m_esmOrigin, the background as m_bg and m_bgLoaded, the failure texts as m_failures, and the per-series stack layouts. The public accessors in the header (stack(), currentPoint(), bgSpectrum(), bgLoaded(), shiftMap(), shiftMapFile(), stackLayout(), failures()) only wrap these members. So the tool windows already read the work through the window, yet that state is entangled with widget code and has no way to report a change on its own.

I am moving all of it into a session document, a QObject that Body creates with itself as parent in the constructor, where m_esm used to be made. The shift map's Analyzed2DRes is then created and owned by the document, not by the window. Being a QObject lets the document emit signals such as seriesChanged and darkChanged later, whoever made the change. A plain struct would keep the data together but could not notify anyone, and simply adding signals to Body would leave the state bound to the window, which is the very problem.

Inside Body I route every former m_stack use through the existing stack() accessor rather than writing m_doc->stack() everywhere. The accessor is already the public way in, it now forwards to the document, and the many call sites (loading, dark frame and dark areas, profiles, overlay drawing, total-I0 files, flat/dark saving) stay readable. The calibration code in another file changes the same way, and it resets the map through the document: prepare the grid, mark it invalid, clear the file, then set the origin from the stack.

The current point needs care. finishedLoad resets it to (0, 0), and showXafsSpectrum(x, y) floors the coordinates before storing them; both now store a QPoint in the document. In showXafsSpectrum() and drawOverlay I read the point once into a local, so the spectrum build, the position label and the raw build all use the same coordinates, and if the setter ever emits a signal there is no re-entrant surprise midway. The shift-map display keeps its guard: it is shown only when the map is valid and has grids. shiftMapFile() still returns an empty string while the map is invalid, now checking the document's validity flag.

For the background, selectedBG used to assign the read spectrum with the name "BG", factors 1 and 0 and the current suggestion, and set the loaded flag. The document's setBackground takes the read spectrum and the suggestion and has to reproduce exactly that; clearedBG becomes clearBackground. The refusal message still mentions that the old spectrum stays only when one is loaded. quitCmd reads the failure list from the document; the places that append failures probably need a look so they write to the document too. The header needs the document's include, and the old members must be removed so nothing writes to stale copies.

A test should pin down the behaviour staying the same: after a load finishes, the current point is (0, 0); a point given as fractional coordinates is floored; bgLoaded() follows a successful read and a clear, and a failed read leaves the loaded spectrum untouched; shiftMapFile() is empty after a calibration starts; and a headless run with a recorded failure lists it at quit and ends with status 1.